The converter's reserve estimate gives up on tracks whose input or output byte rate passes 2^31 a second. An example is 65535 channels of 8-bit samples at 44100 Hz. The estimate reports failure, and the codec stage then stops feeding converted data, so such a track ends up as an empty file with no message. The estimate should return a real, never too small reserve for these formats. Both the converter-only and converter-then-ACM shapes should then convert such tracks in whole-frame pieces.

`converter_output_size` builds its factors in 64 bits: the counted input (the bytes plus `priming_frames` worth of input frames), and the output and input bytes per second. It hands them to `MulDiv` as signed ints. Any factor above `INT32_MAX` makes it return -1. That guard avoided a wrapped, too-small reserve, but it also refuses ordinary large formats. 65535 channels times 44100 Hz is already past 2^31 input bytes a second. The caller in `feed_converted` breaks out when `need < 0`, so the track is dropped without a word.

I keep `MulDiv` for every case where the operands fit, so the existing rounding rows in the tests keep their exact answers. Otherwise I compute the quotient in double precision. A 64-bit integer product is the obvious alternative, but the counted input and the output byte rate can each approach 2^32 or more, so their product can overflow 64 bits. Double cannot overflow here. While the quotient stays under `INT32_MAX`, its relative error near 2^-53 is far below one byte. Truncating and adding one byte therefore never under-reserves. A quotient at or above `INT32_MAX` still yields -1. The existing negative check and the extra output frame added afterwards stay as they are. `estimate_bytes` becomes `int64_t` to hold either result.

The test row with 80 MHz output now expects the true reserve: (4096 + 16) × 8, plus one byte, plus 32. A new row with 65535 channels covers the input-rate case. A stage test should push three such frames through both converter shapes and check the data byte counts. In `feed_converted`, I note that `need < 0` should no longer occur there, though I probably want to confirm how the set-up sizes `converted_buffer`.